Each test suite wraps the shared temporary-folder helper in its own way. One has a `TempFolder` alias, another a `TempDir` alias, a third a `TempDir` subclass with a `Path()` helper, and some also declare their own `RunCommand`. The tests should all use the shared `testcommon::TempFolder` directly, so that the suites read alike and nothing drifts from the shared helper.

In this file the full-disk and lost-write tests create their scratch folder as a bare `TempFolder`. That name probably reaches this file through a local alias in the lossplug test support code. The aliases elsewhere are being dropped, the host-test `using TempFolder = testcommon::TempFolder` and the heaac `TempDir` among them. Keeping one alias here would leave exactly the inconsistency this work is meant to remove. So I write `testcommon::TempFolder` at each site.

I choose the fully qualified name over a `using` declaration because the namespace then shows where the helper comes from in every test. The change is mechanical. `folder.path()` and the `/` joins keep working because the object is the same class. What still needs a look is whether `lossplug_test_support.h` declares the alias or only pulls it in. If it declares it, the alias goes there, and the header must still include `common/temp_folder.h` so that this file compiles. No new test is needed. The existing tests building and passing unchanged is the check.